When a SELECT's first row cannot be fetched because the database engine rejects it (for example, a text it cannot convert), the query silently looks like it returned nothing. It should be reported as a database failure, so callers do not mistake a real error for an empty result.

Right now Statement::exec handles a select by checking q.isSelect() and q.next() together, and copies value(0) only when both hold. If next() returns false, nothing else is done, and value_ stays empty. Some engines only refuse a row when it is actually fetched, not when the statement runs. One case is a text they cannot convert. In that situation next() fails with a valid lastError(), and we treat it as "no rows". That hides a real error behind an answer that looks like an empty result.

I'll split the condition. For a select, fetch the first row. If that fetch fails and q.lastError().isValid(), pass the error to db_.failed, which is the same failure path the database object already provides. A genuinely empty result has no error set, so it still yields nothing. An existing test that counts info messages moves from 32 to 33, probably because this extra failure is now reported. The test's expected-error count still needs a look. A test should cover both cases: an unconvertible fetched value reaches the failure path, and an empty select stays silent. A PrintTo for QString makes failing test output readable.